When a string variable wider than 255 bytes is written to an SPSS portable (.por) file, the file comes out with a width that SPSS readers refuse. The writer should cap such strings at 255 bytes so the file stays readable, cut values to that width, and warn the user through the usual message channel, naming the variable, so the data loss is not silent.

In por_open_output each T_STRING variable gets kPorOutString, and its width comes straight from string_width(*vp) with no upper bound. A 300-byte variable therefore gets written with width 300, which portable-file readers reject. The fix belongs right there: after computing the width, clamp it to 255 and emit a Warning through emit_messagef, which means including the messages header. I would rather do this at output-open time than reject the variable, because users mostly want a usable file, and the warning names the variable so they can see what happened. The limit only applies to this format, so it should be a local constant in this writer and not a change to the dictionary. The rest of the writing path probably already writes values using o.width, so truncating the stored width should also cut the values. That needs confirming when I read the value-emission code.

The test should register an info callback and collect the messages. It should write a 300-wide string variable holding 300 'w' characters, then check that the exact warning text arrives, including the upper-cased legalized name W. Reading the file back, print_width should be 255 and the value should be exactly 255 'w's. The test also needs <algorithm> for std::find.